A link in the presets folder that points at something that is not a preset library, such as a huge sample collection, currently uses up the scan's whole folder budget. Folders that sort after it, including the user's own preset folders, then disappear from the preset menu. Presets sitting directly in the presets folder still show. What is wanted is a bounded cost for such a tree, so that it does not hide the presets folder's own folders. A real pack reached through a link, whose folders hold presets, should still be listed in full.

Right now `scanFolder` goes through `listing.folders()` in natural name order. It stops as soon as `isFull()` or `hasScannedEnoughFolders()` holds. The second check compares the size of `scannedFolders` with `maxScannedFolders`, which is 4 × `maxPresetItems`. There is a single budget shared by every folder. A link named "A collection" with tens of thousands of empty directories uses all of it. Once it is gone, every later sibling such as "User" is never entered, and only loose presets at the root (added by `addPresetItems` after the loop) are left. There is also a hidden cost: `FolderListing::read` fully sorts every directory's folder entries, even the huge one whose entries we mostly never reach.

Raising the bound does not solve this, because a big enough tree still wins. Refusing to follow links is also wrong, because packs are often linked in. So I want two budgets. Folders reached through a link draw from a small allowance, `maxEmptyLinkedFolders`. It is charged only for linked folders whose whole subtree added no preset, which I check by comparing `presetPaths.size()` before and after the recursive scan. A pack whose folders all hold presets therefore costs nothing against it. Linked folders also get only half of `maxScannedFolders`, which I double to 8 × `maxPresetItems`. The remaining half guarantees room for the presets folder's own folders. `mayEnterFolder(bool behindLink)` holds this rule, and a plain `foldersScanned` counter replaces the set size, which also holds the root's identity.

"Behind a link" has to travel down the tree: a folder is linked if its parent was behind a link or its own entry `isLink`. `scanSubFolder` checks `mayEnterFolder(linked)` before it opens anything. It increments `foldersScanned` only after the identity and loop checks pass. Inside a linked folder, `scanFolder` stops pulling further sub-folders as soon as a linked folder may not be entered. At the root level the loop keeps going, and each entry is judged on its own. This is how "User" still gets in after the collection has run out its allowance. Both counters must be reset in `rebuildMenu`. Because a folder is charged after its children, an empty nested tree charges each level.

So that we stop early without paying for a full sort, `FolderListing` keeps folder entries in a heap and hands them out one at a time through `nextFolder()`. Files are still fully sorted. The order seen by the scan does not change, and a huge directory we abandon after the allowance is only heapified. The header comment and the declarations need updating, and `hasScannedEnoughFolders` goes away.

Tests should pin down two things. First, with a linked collection of 20010 empty folders sorting first, then "User/Own.qmp" and "Top.qmp": both presets are listed, the collection's submenu holds exactly `maxEmptyLinkedFolders` submenus, and the top menu has that many plus two. Second, a linked pack of `maxEmptyLinkedFolders` + 20 banks, each holding a preset, plus three empty folders, is listed whole, and the user's own preset comes last. A static_assert should keep half of `maxScannedFolders` at least 4 × `maxPresetItems`.